When the main window loads, the administrator-override dialog should end up hidden, with both of its flags, the "check" flag and the "authorised" flag, cleared. This must hold even if an earlier session left them set. Opening the options window from the main window should show it as a modeless window. We need a test that guards both behaviours so that a stale override cannot carry over into a new login.

The main window's load path probably touches frmAdmAuth, the form that holds m_blnCheckAdmAuth and m_blnAdmAuth. Nothing currently shows that loading frmMain resets those flags or leaves the dialog hidden. The existing OptionTest cases exercise the dialog directly, and none of them cover what frmMain::load() does to it. The risk is an override that was granted earlier and is still marked true after a fresh login. The other half of the gap is subShowOption: the options window should come up as a modeless child of the main window, so the user can still use the main window, and no current test covers that.

The plan is to log in through blnCheckWorker with a known worker, which also needs the basLogin header in this test file. Then I force both flags true, load the main window, and check that the dialog is invisible and both flags are false. After that I call subShowOption, find the frmOption child, check that it is visible and not modal, and close it with cmdCancel so the fixture stays clean. If load() does not yet reset the flags, I may have to change it too, and that still needs a look.